In the Qt client, a form's slot picker (the date and time-slot wheels with 完成 and 取消) is drawn inline with the page's other elements. It should open as a sheet over the page. Its 取消 should be recognisable as the control that closes the sheet without a change, so the escape key can press it. The renderer also cannot tell that a picture takes taps, and it cannot tell which area of a card part is tappable. The bar also does not say whether a screen places the focus itself. With this information the QML side could draw sheets, cancel buttons, pressable pictures and focus correctly.

At present elementRows walks ScreenModel::elements and groups runs of tiles and other elements into rows. Every row comes out in one flat list, which ClientBridge hands to a single elements model. The ScreenModel now carries a sheet, a list of element indices taken from the screen's sheet widgets. The code that turns models into QML values never looks at it. For that reason the slot picker's label, picker wheels and buttons land on the page next to 提交预约. roleName also has no case for the new ButtonRole::Cancel. The picture value lacks the pressable flag and the card part lacks its tapArea, and barValue leaves out placesFocus.

I will keep elementRows as it is, so grouping still sees the whole element list. After grouping I tag each row with whether its first element index is in model.sheet. I considered splitting the elements before grouping. Splitting would shift indices, and rows must keep the element index they press, so tagging afterwards is simpler. A new screenRows then splits the tagged rows into page and sheet vectors. The row's element is the first index of a group, so a grouped run is placed by its first element. That works as long as a run does not straddle the sheet boundary. Tiles and checkbox segments would rarely mix into a sheet, but it is worth keeping in mind. Since model.sheet is a short vector, a linear std::ranges::find per row is fine. That needs <algorithm>.

Elsewhere, roleName returns "cancel" for Cancel, and the picture value gains "pressable". Each card part gets a "tapRect" from part.tapArea through rectValue. The bar gains "placesFocus". ElementRow needs a sheet field. operator== ignores that field, which is fine because the page and the sheet are updated as separate lists. ClientBridge needs a second rows model for the sheet and a sheetOpen flag, derived from whether any sheet row is not hidden. When SlotPicker closes, its widgets are presumably hidden but still in the sheet, so the sheet is empty of shown rows. SlotPicker's 取消 switches to the Cancel role. The QML delegates probably need updates to draw these.

A test should build a form with a primary button followed by a label, wheels, 完成 and a Cancel button, with the last four in the sheet. It should check that the page holds only "Button:primary". The sheet should hold Label, Picker, Button:primary and Button:cancel, and the last sheet row's element should still be 4. Once model.sheet is cleared, all five rows should fall back onto the page.